When the disk fills up (or a file-size limit is hit) while tags and a cover are being saved, the tag writer still reports success, because TagLib answers true even when its own writes fail. The result can be a truncated or damaged audio file with no error shown. Saving must report failure when the bytes do not fully reach the disk, and in that case leave the original file byte for byte, with no stray copy beside it. This should hold for MP3, Ogg, FLAC, M4A and WAV, and normal saves with enough room must keep working.

Today AudioTagWriter::Save opens the working copy in m_copy directly through a TagLib::FileRef and lets TagLib rewrite it in place. TagLib's save path does not surface short writes or failed writes. A full disk or an RLIMIT_FSIZE-style limit therefore leaves a copy that is cut short, and Save still reports success. Close() then renames that copy over the original. So the cause is not in our error handling. It is that the only signal we consult cannot be trusted.

My plan is to do the tag editing in memory. Save will read the original m_target into a QByteArray and refuse files above a size cap (1 GiB) rather than load them. TagLib will work on a ByteVectorStream. We then write the resulting bytes ourselves with open/write/fdatasync/close, checking every return. After that we stat the file and compare its size, read it back byte for byte, and reopen it with TagLib to confirm the sample rate, channel count and length still match the original. Only then may Close() rename. One alternative is to keep TagLib's file I/O and compare sizes afterwards, but that catches fewer failures and still trusts a write path that lies. Handling EINTR and short writes in the loop matters. So does O_NOFOLLOW, so the write lands on the copy itself and not through a link.

Edge cases: a read that returns fewer bytes than the file size counts as failure. A copy left over after a failed save has to be removed so only the original remains. I need to check that the failure path in Close or its caller still deletes m_copy. Formats differ in where the cover goes, so the check has to hold for all five fixture types.

The test needs a real short write, and the simplest way is a child process (TAGWRITE_CHILD) that takes a path and a size limit and exits 1 or 0. For each fixture I give it room for the plain copy plus 64 KiB. That is too little for the 256 KiB cover it adds, and in that case the original must be unchanged and alone in the directory. With no limit the file must grow by more than 256 KiB, decode cleanly under ffprobe, and still last about one second. The test fails loudly when the foreign encoders are missing instead of skipping.